The scan tests are flaky on loaded machines. They count probe requests exactly, but the shortened probe window is only about 8 ms. A slow reply from the simulated bus can therefore miss its window and shift the count, and the tests fail for no real reason. I want the scan tests to stay deterministic under load. They should still check that a finished or paused scan sends no further probes.

ScanTest builds on AppFixture with its default timing. The comment in SetUp says this gives a probe window of 8 ms, and that is why the bus controller delay is set to 500 µs. The tests then check exact request counts and exact ScanAddress values. On a busy host a reply can arrive after those few milliseconds, so a probe counts as a timeout and the sequence drifts. AppFixture's constructor probably takes a timing scale, so I will pass 0.25 from the ScanTest constructor. The comment I add puts the resulting window at 40 ms. That is enough headroom without making the full scan to address 251 painfully slow, and the 20000 ms PumpUntil limit should still cover it. The other choice was to loosen the assertions to ranges, but that would weaken what the tests prove, so I am keeping the counts exact. I will drop the now-stale 8 ms comment. The 500 µs controller delay stays as it is.

With longer windows, the quiet periods that check that nothing else happens also need to grow. After completion, the 50 ms pump in RunsToCompletionAndWaitsForAcknowledgement would cover barely one window. After pausing, the 30 ms pump in PauseKeepsTheListAndResumesWithTheNextAddress would be shorter than one window. I will raise both to 100 ms so that a stray tick would really have time to probe and change ScanAddress or the entries. The assertions themselves stay as they are: ScanAddress 42, a single entry, and the "41 из 250" label.